The batch mode has no way to save under a given path as a forced type with a chosen set of frames without a dialog. The only save paths go through Save or Save As, which are interactive. The batch's -o type and --frames choice need a quiet save. That save should still crop frames beyond the screen first, just as the normal Save does.

Today SaveAsCommand runs the dialog-driven save, and the batch mode can only reach the interactive flows. The batch run now carries an output type and a frames choice. Its frames field is either 0 for the whole animation or the save option bits. The file-save flow needs an entry that takes the path, the type and a SaveOptions and writes directly. I don't want to add a quiet flag to SaveAsCommand. That would tangle the dialog logic, so a separate function is cleaner. It bails if there is no document. It crops first through CropBeforeSave, with a CropNotice. It defaults an empty baseName to the path for individual-files saves. Then it calls WriteAsType.

The edge case is a partial save, meaning only some frames or a lossy type. The document then should not be marked clean, and the path should not be adopted. So modified and documentPath change only when SaveCoversDocument says the save covers everything. History is still cleared and the title refreshed, probably because cropping changed the document. The header needs a declaration. A test should check three things: a frames-subset save leaves modified set, a full save clears it and records the path, and an empty baseName becomes the path.